The round-trip tests for the first and second protocol forms only pin down some of a segment's fields. The one-step fixtures set a handful of step and segment members one at a time and leave the rest at whatever the blank record holds. The "absent fields read back normalised" test checks a, b, c, d, e and g but never f or the trailing members. A decoder that corrupts or skips those fields would still pass. I want each fixture to spell out every field of its step and segment, and that test to check the entire decoded segment against one expected value.

Today OneStepAB and OneStepAB2 start from Blank of the record type, then assign stepValue, segmentInfo or segmentCount, and a subset of segment members: a, b, e, f and g for the first form, a through g for the second. Every other member of the step and segment keeps whatever Blank put there, and a reader has to know what that is. AbsentFieldsReadBackNormalised then overwrites a, b, c, d, e and g with out-of-range or absent-flagged values and asserts six members one at a time. Nothing asserts that f comes back as 950, or that the two trailing members come back zero.

I plan to build the whole step with aggregate initialisation, as ProtocolStep{3, 1, 0, 0, {{...}}} and ProtocolStep2{3, 1, 0, {{...}}}, so every member is written in order and anything unlisted is value-initialised. In the normalisation test I overwrite the whole segment the same way, with a 0xC5, b 9, c 1234, d 99, e 9000, f 950 and g 0x9999. I then compare the decoded segment to an expected ProtocolSegment of 0x81, 1, 0, 0, 0xFFFF, 950, 0x8028, 0, 0. I could keep the per-field EXPECT_EQs and add the missing ones, but a single whole-struct comparison cannot drift when a field is added later. A short comment keeps the intent of each odd input readable: b, c and d are absent under this a, e is above 8191, and g's bit 15 marks it absent.

The comparison uses std::memcmp over sizeof the segment, and that is the risk. If ProtocolSegment has padding, the expected value's padding is not guaranteed to be zero. The decoded record is also declared without initialisation, so its padding holds garbage. I need to check the struct layout, or whether it is packed, before trusting memcmp. If it has padding, I should zero-initialise back or write an operator==. The positional initialisers also depend on member order, so the order of ProtocolStep, ProtocolStep2 and both segment types needs a check against their definitions. The file probably needs cstring for memcmp.

The behaviour the test must pin down is that encoding and decoding this segment yields exactly the expected segment. The absent fields normalise, e saturates to 0xFFFF, g drops back to 0x8028, and f and the trailing members come through unchanged.